When Windows high contrast is switched on, the program keeps painting its own light or dark colours. Windows, dialogs and the network canvas ignore the system's high-contrast scheme, so people who need that scheme do not get it in this application. The program should take the system's colours while high contrast is on, whether the theme choice is light, dark or system. That covers backgrounds, text, fields, disabled text, and the canvas's frames, text and selection. VLAN colours on ports are map data, so they stay as they are. When high contrast is turned off, the chosen theme's own colours come back.

Right now the theme state records the user's choice and whether it resolves to dark, along with the loaded uxtheme module. init_theme stores the choice, resolves dark and sets the preferred app mode. system_theme_changed rereads the system setting only under the system choice, and it reports a change only when dark or light flipped. Nothing looks at SPI_GETHIGHCONTRAST. The colour sets are probably the fixed light and dark values (k_light_values, k_dark_values, k_light_palette, k_dark_palette), so high contrast has no way to reach the brushes or the canvas.

I plan to keep high contrast as a second flag in the theme state, next to dark. init_theme reads it, and system_theme_changed rereads it on every WM_SETTINGCHANGE, whatever the choice is. While it is on, theme_colors takes its values from GetSysColor: COLOR_WINDOW for background and field background, COLOR_WINDOWTEXT for text, COLOR_GRAYTEXT for disabled text. The window brush is built from COLOR_WINDOW. A scene_palette function hands the canvas the same kind of mapping: background from COLOR_WINDOW, frame and text from COLOR_WINDOWTEXT, highlight from COLOR_HIGHLIGHT. The user can change the high-contrast colours without turning it off and on, so I report a change whenever it is on and reset the cached contrast colours on each read instead of keeping them. When it goes off, the palette falls back to the light or dark values for the current is_dark(). Once those are settled, a second call to system_theme_changed must return false.

Wine has no high-contrast theme, so tests cannot turn it on for real. I add a per-thread reader seam, set_high_contrast_reader, shaped like the existing apps-theme reader, with null restoring read_high_contrast.

The theme test loops over Light, Dark and System. With the fake reader returning true, it checks is_high_contrast, every colour field, the brush colour read back with GetObjectW, and the scene palette, all against GetSysColor. It then sets the fake to false and checks that system_theme_changed reports the change, that the own background and palette return, and that a repeat call returns false. A main-window test should send WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and paint the scene into a DIB. It should confirm that the own panel colour disappears, that the system colours appear, and that a VLAN port colour survives. Turning the reader back off should restore the panel colour.